A spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark) opens fine through the import, but the text viewer's reader ignores the mark. Accented names come out garbled there. Both readers should decode such files identically, in either byte order.

The row source in the import already peeks two bytes after opening. On FF FE or FE FF it switches its QStringDecoder to UTF-16 LE or BE and sets m_utf8 and m_utf16. LeerTexto, the workbook reader the viewer uses, only asks EsUtf8 and then falls back to UTF-8 or Latin1. It has no notion of a UTF-16 mark, so the same file reads differently in the two places. I'll move the mark detection into a shared function declared next to LeerTexto, returning an optional QStringConverter::Encoding. It uses peek, so it reads nothing and leaves the device position alone.

The import then uses that function in place of its inline check. LeerTexto calls it before EsUtf8, treats a mark as decisive for both the utf8 flag and the decoder, and keeps its existing error check and seek(0). The test writes one file with a BOM for each byte order, containing ñ and é. It checks that LeerTexto's cells and the import's columns and first row both come back intact.